In the data export window, choosing the Excel filter in the save dialog does not reliably produce a workbook. A name without a dot works because the dialog adds ".xlsx", but a name that already holds a dot, such as "Weigh-ins v1.2" or "weighins.txt", is written as a TAB-separated text file under exactly that name. The user asked for Excel and gets text that a spreadsheet program will not open as a workbook. Whenever the Excel filter is chosen, the export should be a workbook saved under ".xlsx", and the completion message should name the file actually written.

Today `frmExport::ExportTable` asks `reports::wantsSpreadsheet(chosen.path)` whether to write a workbook, and that function looks only at the name: it says yes for a name ending ".xls" or ".xlsx" in any case. The filter the user picked is not used at all. A bare name with the Excel filter works only because the dialog completes a name without a dot with the filter's extension. With a dot already in the name, the dialog leaves it alone, so "Weigh-ins v1.2" fails the extension test and becomes a text file. `reports::workbookFileName` has the same blind spot: it only swaps ".xls" for ".xlsx" and otherwise returns the name unchanged.

The cause is that the user's stated choice, the Excel filter, is thrown away. The choice already comes back in `chosen.filter`, so I will name the text and Excel filter strings once in `ExportTable`, build the dialog's filter list from them, and pass `wantsSpreadsheet` a flag saying whether `chosen.filter` equals the Excel filter. Letting the dialog append extensions to dotted names would depend on platform dialog behaviour, and guessing from the name cannot tell "v1.2" from a real extension. `workbookFileName` then needs three cases. A name ending ".xlsx" in any case stays as typed, so "b.Xlsx" keeps its casing. A name ending ".xls" gets ".xlsx" in place of it. Anything else gets ".xlsx" appended, so "weighins.txt" becomes "weighins.txt.xlsx" rather than having its ".txt" replaced. The header comment describing the export window also needs updating: the Excel filter, not just a bare name, selects the workbook, and the workbook always goes under ".xlsx".

The text path must not change. With the text filter or no filter, "meds" still becomes "meds.txt" through the dialog's default suffix, and the text format is kept. The completion message probably already names the written path when it differs from the one chosen, as it does for ".xls". That needs a check, so that "Weigh-ins v1.2.xlsx" and "weighins.txt.xlsx" are named while "weighins" (completed by the dialog) and "Weigh-ins v2.XLSX" are not.

The window test should run several typed names through the Excel filter on the weigh-in category. It should check that each one yields a workbook whose first sheet is "Weigh-in" at the expected path, that the message names that path only where it differs from the typed name, and that no file exists under the bare typed dotted names. It should also cover both the empty and the text filter producing "meds.txt". The unit tests should check that `wantsSpreadsheet` says yes with the flag whatever the name, and should give a table of `workbookFileName` cases that includes the mixed-case ".Xlsx", the dotted name and the ".txt" name.